When a log call's formatting fails outright, for example because a `%ls` argument holds a wide character the C locale cannot encode, the logger should drop that line quietly after a single formatting attempt. Today it probably treats the failure like a too-small buffer and keeps asking for bigger allocations, which cannot help because every retry fails the same way. The wanted outcome: nothing is written, nothing is forwarded to the console hook, and no buffer larger than the normal maximum log length is requested.

The logger formats into buffers it gets from the non-throwing array `new`. It already cuts long messages at 16380 characters plus a newline. My reading is that a negative return from the formatter is probably handled the same way as "output didn't fit", so the code grows the buffer and tries again. That path needs a look in the implementation. An encoding error does not depend on buffer size, so growing is pointless and may never stop. The fix belongs in the log code: a negative result from formatting means give up on the line, and it must not reach the growth branch.

To pin this down, the test needs to see allocation sizes without changing how memory is released. I replace `operator new[](size_t, const std::nothrow_t&)` in the test binary and record the largest size requested while a flag is set. The memory itself still comes from the ordinary `operator new[]`, so the log's `delete[]` stays matched. Both the flag and the running maximum are atomics, and the maximum is updated with a compare-exchange loop, because other tests in this file spawn threads and may allocate at the same time.

The test installs the recording console hook, logs `"card %ls"` with `L"\u00e9"`, then turns watching off and clears the hook. It expects empty captured output, no forwarded lines, and a largest request of exactly `engine::kMaxLogLength`. The exact match is deliberate: it shows one attempt at the normal size happened and no bigger one followed.